The test that taps a scene tile checks the in-flight state: a tile is selected and the collection view has user interaction disabled. It is flaky. On a fast machine the recall can finish before those checks run, so they fail. The test should see the in-flight state every time, whatever the machine speed.

Today TapMarksATileAndTheActiveTileSwitchesOff taps tile 0 and at once checks that selectedSceneIndexPath is set and that the collection view has interaction disabled. It then waits for idle and checks the mark and the activated index path. The fake server answers the recall as soon as it arrives. If the reply comes back before the first checks run, the controller has already finished and re-enabled interaction, so the test races the network. A sleep or a delayed reply would only shrink the window. The fake server gets hold() and release(). While it is held, the handler records the request and then blocks on the condition variable until it is released or the server stops.

In the test I hold before the tap and assert waitForRequests(1). That confirms the recall really went out before I check the in-flight state. Then I release, wait for idle, and check the final state as before. Taking stopping_ into account keeps stop() from deadlocking if a test leaves the server held. The server runs release's notify_all outside the lock.